When a separation map shader returns NaN, infinity or a huge value, the eye rig gets offsets that are not finite or absurdly large. The render then goes wrong, and Embree can abort the whole process. Such map values should be handled sensibly, and the user should be told once at the end of the sequence.

Today SeparationFactor passes the shader's red channel straight to EyeMatrixForRay. That value can be NaN, an infinity or something like 1e30, and nothing checks it. The eye offset then carries that value into the ray origin. At the tracer, coordinates near 1.8e18 trip an Embree assertion and take down the process. In the header I add a bound, kMaxSeparationFactor (100). Finite values get clamped to ±100, because beyond that the eyes already sit past any scene. NaN and infinities map to 0, meaning no separation. Clamping +inf to 100 would be a guess, and 0 is the neutral choice.

The check is split from the repair. IsUsableSeparationFactor uses fabs(k) <= bound, which is false for NaN. This lets StereoRay flag the replacement on an atomic in RenderState, and EndSequence logs one line instead of the render threads flooding the log. SceneAccel also gets its own guard, because rays can go bad for other reasons. Tests should check that NaN and ±inf give 0, that ±1e30 clamps to ±100, and that ±100 itself still counts as usable.